Two helper names read wrong at their call sites. `names_file` sounds like a yes/no question, yet it returns 0 on a match and an errno value otherwise. `result_of` hides that it yields an error code. The helpers should be renamed so each call says what it returns, with no change in behaviour.

Today `names_file` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns 0 when the name is the given file. Otherwise it returns an errno-style value. A call like `if (const int error = names_file(...)) return error;` in add_name reads backwards: "if it names the file, fail". `result_of` is just as vague: it turns a 0/-1 status into 0 or errno, but the name says nothing about errors. I'm renaming them to `check_names_file` and `error_of`. This keeps the int-error convention used across the code, such as `set_mode` and `add_name`, instead of switching to a bool plus errno, which would mean reworking every caller.

Behaviour stays the same. The header declarations and their comments change too, along with every caller, including `set_mode`, the `linkat` call in add_name, and `is_changed_name`'s comment. I still need to grep the rest of the project for remaining uses. The build itself is the main check. Existing tests for these helpers only need their names updated.